An editor session that opens and closes without making any unsaved changes still leaves files behind in the state folder. Today, starting a session always names a recovery copy and takes its lock, so quitting cleanly can leave a stray lock file. An editor that never has unsaved changes should leave nothing in the folder. Any such leftover locks from earlier runs should also be cleaned up when left copies are collected.

Right now TDesktopSession::Start calls Copy.Begin() unconditionally, right after OfferLeftCopies. That names the copy and takes its lock whether or not anything will ever be written. WriteCopySoon and FinishCopy then check Copy.Begun() and bail out when there is no lock. As a result, a session that only opens and quits still creates a lock file, and that file outlives the process. My plan is to make Begin idempotent, so that it names and locks once and returns the same answer on later calls. Then Begun can go, and the lock is taken lazily.

I'm not adding a separate "begin if needed" path. Instead, each place that is about to write calls Begin itself. WriteCopySoon calls it only after checking that the history is not clean. FinishCopy calls it after the clean and StartedEdit checks. Start calls it only when LeftToDiscard is set, because a restored skin must be written before the old copy is discarded. The ordering matters: checking the history before Begin keeps a clean editor from ever touching the folder.

Lock files already left by earlier runs also need handling. TakeLeftCopies should remove lock files that have no skin beside them, skipping our own LockPath and any lock someone else still holds. It also needs to list hidden files. The header comments on Begin and TakeLeftCopies need updating to match. The test should have a session answer "no" to recovery, quit, and then find no files at all in the state folder.